The C++ sources do not share one layout. Some files indent by two spaces and others by four. Case labels sit flush with their `switch` in some places and are indented in others. Closing namespace comments use one space before `//` in some files and two in others. Line wrapping follows different column limits from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the print-preview helpers, their header, the window code and the printing tests, brought to a single consistent formatting style. Behaviour must not change at all.

This file holds the print-preview helpers: `fitPreview`, `paperName`, `printerDescription`, `printSteps`, and the `PageRecorder` and `FixedFontMetrics` pieces. All of it already works. The issue is layout only. `printerDescription` wraps its parameters and its return expression early, at a much narrower width than the rest of the code now uses. The `switch` in `printSteps` puts its `case` labels at the same depth as the `switch`. `prnText` packs an `if`/`else if` chain onto single lines. The `paperName` table is bin-packed several strings per line. The closing `} // namespace bkf` has one space before the comment. The other files have the same kinds of drift, such as two-space indentation in the printing test and hand-aligned trailing comments in `PageCommand`.

The cause is simply that no single style has been applied across the tree. I prefer to run the project's formatter over every file in one mechanical pass rather than hand-fix the worst spots. A hand fix would leave the next edit free to drift again. A tool pass is reproducible and can be checked. So the layout in this file is whatever the formatter produces:
- the ternary continuation in `fitPreview` moves by one column;
- the 41 paper names go one per line, aligned under the first name just after the opening brace;
- `printerDescription` is repacked to the wider column limit, in both the definition and the header declaration, so they stay visually in step;
- the `case` labels indent one level inside the `switch`;
- the short `if`/`else` in `prnText` splits into four lines;
- the namespace comment gets two spaces.

I have to be careful that nothing semantic moves. The paper table is where a slip would matter most. Splitting it one per line must keep every string byte-for-byte, including each trailing space, and must keep the order. `paperName` indexes it with `code - 1` under the guard `code >= 1 && code <= 41`, so the entry count must stay at exactly 41. Reflowing a string literal across lines could introduce implicit concatenation, and a dropped comma would merge two entries. Either would silently shift every later paper name. The `printSteps` strings, including the existing "Siliviculture" spelling, stay as they are, since this pass touches whitespace only. The same goes for the `"0.0"` format arguments and the `/ 1440.0` divisions in `printerDescription`.

The ternary in `fitPreview` still needs a quick check after reformatting. It should still compare `a / fw` against `b / fh` with `>=`, and it should still pick `fw / a` or `fh / b` in the same branch. Only the continuation indentation should change. In `prnText` the split `if`/`else if` must keep `justification == 1` giving the full width and `justification == 2` giving `roundHalfEven(w / 2.0)`. Splitting lines cannot change that, but it is worth a glance.

Other files change in the same pass:
- the header with the `printerDescription` declaration and `PageCommand`;
- the main window's `switch` helpers and its `polygonButtons` struct, which expands to one member per line;
- the printing test file, re-indented from two to four spaces with `public:` at column zero.

I should not widen scope beyond formatting. Any real fix I notice along the way belongs in a separate change, so that this one stays purely mechanical and easy to review.

For verification, the existing tests are the pin. The `paperName` results for the codes at each end of the table and for 256, the `printerDescription` output, the `printSteps` lists for each page index, and the PDF page-count and MediaBox checks in the printing test should all still pass untouched. Beyond that, the useful guard is a formatting check in the build, so that running the formatter over the tree reports no differences and the drift cannot creep back.